The income ledger window mishandles some actions on rows. On an empty ledger, F2 (edit) and Ctrl+Delete (delete) should do nothing: no edit dialog and no confirmation question, because there is no row to act on. Double-clicking a row should open the edit dialog for the row under the mouse, and cancelling with Mégsem must leave that row unchanged. The filter menu tick should always match whether the ledger is filtered, even when switching the filter off fails part-way. Tests should pin all of this down.

The cancel test currently presses Insert, cancels the dialog with Mégsem after typing 999 into eOsszeg, and checks that row 1 still holds 100. That shows that cancelling a new-row dialog adds nothing. It does not show that editing an existing row is cancelled cleanly, and it does not cover the double-click path at all. I want the double-click to be the thing under test. I will take the visual rect of row 0 in the Leiras column from the grid, double-click its centre on the viewport, and check inside the dialog that eSorszam reads "1". That proves the dialog belongs to the row under the mouse and not to whatever row is current. After Mégsem, row 0's osszeg must still be 100 and the row count must stay at 2.

The empty-ledger case is harder to test. If F2 or Ctrl+Delete wrongly opens a modal dialog, press() blocks and the whole test run hangs instead of failing. To avoid that, a single-shot QTimer set to 1000 ms looks for an active modal QDialog, records that one opened, and rejects it. I stop the timer once both key presses return. Then I assert that no dialog opened and that prompt->asked() is empty, so the delete confirmation was never asked either. The window code probably needs a guard for "no current row" on edit and delete. I still need to look at how those handlers pick their row.

In Szures, the tick is set only after the filter has been switched. If switching fails in between, the checkbox can end up showing the wrong state. Setting it to the filtered state first, and clearing it only once the filter is off, keeps the tick true to the model.